Exported .xls files look wrong in Gnumeric when a cell that Western (1252) could hold is written while another code page is active. After a Cyrillic cell, text such as "«ok»" fits the Cyrillic code page too, so the exporter keeps writing in Cyrillic. Gnumeric reads only Western, so it misreads such cells. Any text that Western can hold fully should be written in Western, even if that means switching code pages more often. Text that needs another code page should be handled as it is today.

Today `ChooseCodePage` first keeps a nonzero `Current` whenever `CodePageCanEncode` says it holds every character. Failing that, it takes the first entry of `kCodePages` that holds the text, and failing that, the one for which `LostCharacters` is smallest, with `Current` winning a tie. Keeping the current page is meant to keep CODEPAGE records rare. It goes wrong when a non-Western page also holds characters that Western has. "«ok»" fits 1251, so after "Привет" it stays in Cyrillic. Excel decodes it correctly, but Gnumeric reads only Western.

My fix is to add one check before the others: if `kCodePages[0]`, the Western page, holds the text, return it. The rest keeps its order. `Current` still wins among non-Western pages when it fits, so Cyrillic or Japanese runs do not flip back and forth, and tie-breaking on lost characters is unchanged. I don't want to drop the preference for `Current` altogether, because that would add switches for text Gnumeric can't show anyway. The cost is more CODEPAGE records when Western-compatible text sits between Cyrillic cells, which I accept. Plain ASCII also fits Western. I still need to check that the caller skips ASCII-only cells, because otherwise it would now emit a Western record before them. The test's claim that every record before a CODEPAGE record is ASCII depends on this.

In the test I put "«ok»" right after "Привет". The code-page sequence should stay 1252, 1251, 1252, 932. The switch back to Western now comes one cell earlier, and the cell bytes are 0xAB, 'ok', 0xBB. Later cell indexes move up by one, and the count becomes nine. The code_pages.xls golden file has to be regenerated.